A run made of several stages (decode, pack, align, fuse, and so on) starts, faults in and tears down a fresh set of threads for each stage. The lookahead pool adds its own set on top. Threads should be reused between stages, so a multi-stage run stops paying that startup cost each time.

LookaheadPool keeps its threads in a std::vector<std::thread> ids_. Its destructor sets stop_, bumps wakeups_, wakes every waiter with futex_wake and then joins each thread. The band runner is moving to imaging_core::Worker, which borrows a parked thread for one task and parks it again on join(). The pool should borrow from the same set of parked threads rather than start its own. So ids_ becomes a vector of Worker and the destructor joins Workers. The stop/wake sequence before the join stays as it is, because a pool worker only returns from its loop once it sees stop_.

Whatever fills ids_ probably goes through start_worker, which now takes std::vector<Worker>&, so the construction path needs a check too. The semantics change: join() now returns once the task has returned and its function has been released, but the thread itself lives on. Any code in the pool that relies on thread exit or thread-local teardown needs a look. A test should build and destroy a pool many times and check that every job still runs exactly once.